Each attached volume holds one descriptor for every file the kernel has looked up, and it keeps that descriptor for as long as the kernel remembers the file. The host raises its descriptor limit at boot but does nothing else with it. A user who makes the kernel look up enough files can use up every descriptor the host has, and then ordinary opens fail on every volume. Each volume should get a bounded share of the host's descriptors, so that no amount of lookups can starve the host.

Today DriverEntry calls platform::filter::RaiseDescriptorLimit() and ignores what it returns. InstanceSetup then attaches each volume with options that put no bound on descriptors. The volume side is gaining a way to bound this. FilterVolume::Options gets a maxOpenPaths budget, 4096 by default. Inode entries made for files of the volume itself keep a file handle, so their O_PATH descriptor can be closed while idle and reopened by handle when it is next used. Entries behind another mount keep their descriptor. A trim pass frees descriptors until a quarter of the budget is free again. My part here is the driver side: it has to choose a budget per volume from what the host really allows.

So I'll keep the limit that RaiseDescriptorLimit gives back in descriptorLimit_, and the number of roots in rootCount_. I record the count right after the volume list is resolved and before the attach loop runs, so InstanceSetup sees it. Each volume gets its share of half the limit, which leaves the other half for the files callers open. I guard the division with std::max(rootCount_, 1) and cap the share at 1 << 20 so a huge limit doesn't give an absurd budget. If the limit comes back as 0, which probably means it is unknown, I leave the default of 4096 alone. The alternative is one fixed budget for every volume, but that either wastes the room on big hosts or overcommits when there are many volumes. Note that rootCount_ counts roots we try to attach, not roots that succeed, so the share is on the conservative side.

A test should attach several roots under a small descriptor limit and check that maxOpenPaths equals limit/2/roots. It should also check that a limit of 0 leaves the default in place.